The range-for loop header in the Wages test that checks rounding halves to even wraps its initializer list awkwardly, unlike the formatting used elsewhere. It should be laid out the way the project's formatter expects, so automated format checks pass and reading it is easier.

The test TotalRoundsHalvesToEvenAndTheHourlyWageSetsTheOverhead loops over pairs of parts and expected totals: 100.5 to 100, 101.5 to 102, and 100.6 to 101. Today the structured binding and the start of the std::initializer_list sit on one line, and the braced values spill onto a continuation line. That split probably does not match the formatter's output for this file, so a format check would flag it. Nothing about the behaviour is wrong.

I'll break after the colon instead and keep the whole initializer list, values included, on a single continuation line. That is the layout the formatter probably produces for a long range expression. I won't touch the values, the loop body or the assertions, so the test still checks the same rounding cases. Nothing else depends on this, and no new test is needed. The existing test passing unchanged is the check.